The exporter reports a failed file write with the same hand-written message in more than one place: once when saving an encoded image and once when writing a YOLO annotation. Both places should report write failures through one shared path, so the wording and the distinction between "cannot create" and "writing failed" cannot drift apart.

In ExporterTask::writeEncoded, when WholeFile::writeNew fails, the code branches on failure.notCreated. It logs either "cannot create file" or "writing failed", followed by the UTF-8 path and failure.ec.message(). createYOLOAnnotation repeats the same branch word for word and differs only in its prefix. I am moving that branch into one helper in the FH namespace, declared in export/file_names.h. It takes the caller's prefix, the path and the Failure. Keeping the prefix as a parameter keeps existing messages the same, including the saveMatToFile prefix that writeEncoded already uses. The helper has to use the same wording and the same notCreated test as the current code, or log lines will change.

Both call sites need the new include. It is probably worth checking for other places that format WholeFile failures the same way. Tests should cover the exact message text for both outcomes. The ExportJob test already checks that failed lines end in ": File too large" and that the path between the prefix and that reason does not exist. It should keep passing unchanged, and that only works if the message format stays exactly the same.